The Linux backend's message functions don't fit the shared platform contract. ShowMessage takes SDL flag bits, which leaks SDL into the interface. AskForWindowedMode hard-codes the "GL" fullscreen question, and when no dialog can be shown it decides on its own to carry on in a window. That choice belongs in the shared shell, where the Win32 path should also end up. The backend should offer a generic message call and a generic yes/no question that reports honestly when it could not ask. The shell then keeps the wording and the fallback policy in one place for every platform.

Right now this Linux file includes the Linux backend header. ShowMessage takes a Uint32 of SDL message-box flags and maps them to a GTK message type by testing SDL_MESSAGEBOX_ERROR, then SDL_MESSAGEBOX_WARNING, and otherwise using info. AskForWindowedMode prints a note, then runs a GTK yes/no warning with the fixed caption "GL" and the fixed fullscreen question. If GTK can't run, it falls back to an SDL message box with Yes and No buttons. If that also fails, it logs and returns true, with the comment that unasked is not No. So the backend owns both the question text and the policy for what happens when nobody could be asked.

The shared platform header is becoming the one contract both sides name, using plain types only. The shell is taking over the fullscreen fallback: it calls SetFullscreenMode and asks about a window when that fails. It shows "Program Will Now Close." on a No. The Win32 backend is dropping its own MessageBoxA question for the same reason. So the Linux side needs to answer in the same vocabulary, a message kind for ShowMessage and a generic question call. It should include only the platform header.

I could keep a bool-returning question and let the backend still default to yes when nothing can be shown. But that hides a real third outcome behind a policy choice. The shell's comment about unasked not being No only makes sense if the shell can see the unasked case. So AskQuestion returns a three-way Answer: kYes, kNo, or kUnasked. The shell's AskForWindowedMode treats kUnasked as going on in a window and logs that it does. The backend's own log line becomes generic, naming the caption and SDL's error.

For kinds, I map MessageKind to GTK with a switch: kError to GTK_MESSAGE_ERROR, kWarning to GTK_MESSAGE_WARNING, and anything else to info. A second switch gives the SDL flags, SDL_MESSAGEBOX_ERROR, SDL_MESSAGEBOX_WARNING, or SDL_MESSAGEBOX_INFORMATION, so the SDL fallback in ShowMessage still gets proper flags. The old code fell through to info when no flag bit was set. The default branches keep that behaviour for any kind other than error or warning. The question stays a warning-styled dialog with Yes as the return-key default and No on escape, both under GTK and SDL.

Edge cases: GTK returns GTK_RESPONSE_NONE when it can't show a dialog, and that is the only signal to fall back to SDL. Any other response, including a closed window, counts as No unless it is exactly GTK_RESPONSE_YES. That matches today's behaviour. In the SDL box only button id 1 means yes. The caption and text now come from the caller, so nothing backend-specific remains in the wording. ShowMessage still prints the caption and text to stderr first, so headless runs keep a trace.

Callers of the old AskForWindowedMode and of ShowMessage with SDL flags still need a look across the Linux backend, for example window creation that probably asked the question itself. Those callers must stop asking, since the shell now asks before CreateRenderWindow. A test should pin down the three outcomes: a GTK yes gives kYes, a GTK no or close gives kNo, and failure of both GTK and SDL gives kUnasked. It should also check that the shell turns kUnasked into windowed mode and kNo into the close message and a failed open.